When one panel part asks to be redrawn, another part that overlaps it is redrawn only inside the first part's area. It ends up split: new look where it overlaps, stale look everywhere else. An overlapping part should instead be drawn again whole, so the panel never shows one part in two states. A part that does not overlap should stay as it was and not be drawn again.

Right now, when `a` calls `invalidateRect`, the pass draws `b` again only where it lies over `a`. The existing test in `ImageShowsEachPartAsLastDrawn` expects this split: after every fill changes to blue, it wants blue at (45, 10) but red at (60, 10), with the note that `b` was not drawn again outside `a`'s place. That is probably the dirty region being used as the clip for every part it touches. The result is a part showing half of its old state and half of its new one, which is wrong. The fix is to widen the redraw to the whole bounds of any part that intersects the invalidated area. Clipping more tightly would keep the split, and redrawing everything would also repaint `c`, which never asked.

To make the test tell `b`'s new drawing apart from `a`'s, I will give `b` its own new colour, green, through a new `kGreen` next to `kRed` and `kBlue`. The test should then pin four things: blue inside `a` at (10, 10), green at both (45, 10) and (60, 10), red still at (160, 10) because `c` does not overlap, and a `drawCount` for `c` that stays at 1. The comments need to match the new rule. The later part of the test, where a part asks again while it draws, should still hold, but I need to check it against the wider redraw.